Two behaviours of the registry need tests. First, a long-lived run must see every change another run makes, even when both of that run's changes land in the same whole second in which it last read the hive. On coarse-time file systems such as ext4, the replaced file can then have the same inode, size and times the run read it with. Second, when a change waits for the folder's lock and several processes hold it shared, the wait message should name every holder and its user, not just one.

This suite already mounts a small ext4 file system (`SmallExt4`) to show that a long-lived run's writes keep DWORDs another run changed. It gives a freed inode to the next file and keeps whole-second times. Nothing checks the read side. A run that has the hive loaded probably decides whether to read the file again by comparing its inode, size and times with what it saw when it last read it. On this file system, another run's two quick writes can leave all of those unchanged. The first replacement frees an inode, the second takes it back, and "2" and "3" are the same length. The rule I want pinned is that a file whose times are within a tick of the moment it was read gets read again. Only a file that has rested is trusted.

The new test writes a first value into ten separate folders, one per trial. It then waits until the last hive written is more than two seconds old, the tick of whole-second times, polling `CLOCK_REALTIME_COARSE` against its `st_ctim`. This way each hive has rested before the run first reads it. In each trial the run reads 0 and writes 1, which ends that trust. It records the file's stat and reads 1. A child then resets the registry directory so it starts fresh like another run, and writes 2 and then 3. The run must read 3.

Whether a trial actually reproduces identical inode, size and times depends on timing, so I count the trials that did. I expect that count to be above zero. Otherwise the test could pass without ever exercising the hard case. Ten trials should make at least one same-second pair very likely.

The second test covers a shared lock. Another program may take the folder's `.lock` with `LOCK_SH`, so two holders at once is a real case. Two started children each open the lock file read-only, take a shared flock, write a byte to a pipe and sleep a second and a half. That is long enough to outlast the moment the wait is reported. The parent reads both bytes before it captures stderr and calls `SetDword`. The message must be exactly "registry: waiting for the lock <path>, which processes <pid> (user <name>) and <pid> (user <name>) hold", with either order accepted, since nothing fixes which holder is found first. The user name comes from `getpwuid(geteuid())`, so I need `pwd.h`, and `time.h` for the clock. The test needs `SeesEveryLock`, like the other lock tests. Afterwards I wait on both children, check the value became 2, and close the pipe.

Two tests now need the same setup: point the registry at a temp folder and set a first value so that the lock file exists. I factor that into a static fixture helper, `RegistryWithItsLock`, which returns the lock's path. The existing test about a waiting write not blocking another thread's reads then uses it. Because the helper returns a value, gtest's fatal `ASSERT` macros cannot be used in it, so it uses `EXPECT`. That is a small weakening for the existing test. Its next step, an `ASSERT` on stat of the lock path, still stops it if setup failed.

The non-test code probably needs matching work: the freshness check on reads and the listing of every holder of a shared lock. I still need to look at how the holder lookup handles more than one process.